Method names across the app-command interface and the transfer-list popover controller mix two casing styles. Most members are lowerCamelCase (statusItemClicked, openPreferences, closePopover, reloadRecents), but a handful start with a capital: the rescan command, the popover accessor, the tab and header helpers, the support-address setter and the help-menu getter. The mix makes the API harder to read and to guess. These members should follow the same lowerCamelCase convention as their neighbours, with no change in behaviour.

In the desktop face, the tray menu's Rescan entry calls PerformRescan on the command interface. The destructor, TogglePopover and OpenPopover reach the popover window through the controller's Popover accessor. Every other command these members sit beside is already lowerCamelCase (statusItemClicked, showUpdatePortal, openPreferences, terminate), and so are the controller's isPopoverShown and closePopover. The capitalised ones are out of step with the rest of their own interfaces, and that inconsistency is the whole problem.

I am only renaming, not wrapping or aliasing. Keeping the old names as forwarders would keep the inconsistency alive. Because PerformRescan is a pure virtual that TAppController overrides, the base declaration, the TAppController declaration and definition, and every caller have to change together, or the build breaks. The callers are the face's menu, the preferences pane's scan button, the control service, both main entry points and the controller tests. On the view controller I also rename the accessors and helpers: Popover, SelectedTabIdentifier, SetSupportAddress, HelpMenu, BuildHeader, BuildFooter, SelectTab, RevealRow and RemoveRow. Each needs its declaration, definition and call sites updated.

This face's own entry points, such as TogglePopover, OpenPopover, BuildMenu and ShowUpdatePortal, keep their existing names. Widget helpers like SetRowClickAction, and methods like WindowKind, also stay as they are. Those belong to other classes, so I leave them out of scope. Nothing behavioural moves. The Rescan menu item still passes false, the preferences button still passes true, and the popover teardown logic is untouched. The existing tests only need the new spellings, for example the rescan test calling performRescan. A clean compile of everything that uses the interface, with the tests passing unchanged otherwise, is the check I want.